The results-table schema, subject identity and result store live under the generic storage layer, mixed in with raw table handling. The sync test helpers and collector should use results as their own area, so storage holds only table mechanics.

Today the sync test helper builds a stored test from storage pieces. It includes the results table header from storage, returns a storage::SubjectIdentity from subjectFor, and calls storage::configureResultsTable and storage::makeResultStore before running engine::vyhodnoceni. The results-specific code now lives in its own results area, so these storage names probably no longer exist. I only need to move the helper onto the new names: include results/results_table.h, return results::Identity, and call results::configureResultsTable and results::makeResultStore. storage::Dataset stays as it is, since it is plain table handling.

The helper's header, the collector test and TableSource also have to switch, using results::kResultFieldCount, results::resultTableFields and results::timingRecordPath. Behaviour must not change. The existing collector test, which compares stored surname, first name and birth number against subjectFor, already pins that down, so I add no new test.